When secrets are kept by the desktop's secret service, the login window is slow to first appear. It fetches the stored password digest for every remembered account just to show their names in the drop-down, and fetches the last login's digest even when no automatic login will happen. The window should list accounts without touching the secret service, and ask it only when an automatic login needs the digest.

Right now `CLoginWnd::Initialise` calls `AccountStore::RememberedLogins`, and that call runs `FillDigest` against `LoginSecrets` for every row. It then calls `LastLogin`, which probably looks up the digest again. `OnAccountPicked` also calls `RememberedLogins`, but it only needs `login_user`. Each digest lookup is a round trip on the session bus, and the startup ones happen before the first paint. My fix is a store method that appends the rows and clears `login_pwd`, so no bus call is made. The row read goes into a shared helper that `RememberedLogins` also uses. In the window, I find the row with `last_login == 1` in that list. Only if its `auto_login` is 1 do I call `LastLogin` to get the real digest. If that call fails I reset to an empty record, so the code falls back to the manual path. I don't add a cache or lazy loading to `RememberedLogins` itself, because other callers probably depend on it returning digests.

Edge cases: no row is marked last, which gives an empty record and no auto-login. The marked row is not set to auto-login, which leaves the user field filled and the password empty. The test should run a private dbus and gnome-keyring, remember two accounts with alice marked for auto-login, and check that the login request carries alice's stored digest and that the combo still lists both accounts. To do that, the private-service helper moves into shared test support.